The live tool's pipeline pieces are declared at global scope, outside any namespace, while neighbouring code already lives in named namespaces. That makes the app layer inconsistent and its names easy to collide with. These declarations should move into the app namespace. The tests that drive the pipeline need to keep building and behaving exactly as they do now.

Today this test file calls the pipeline pieces by bare global names: it builds a Pipeline, feeds it with DecodeBlock in 1024-byte pieces (512 samples), and gets the run log from LoggedRuns. The pipeline header already refers to other app helpers such as app::HearingWords and app::NoteBlock. Once Pipeline, DecodeBlock, LogBlock and the run-log helpers move into namespace app, the bare names here stop resolving. I qualify them as app::Pipeline, app::DecodeBlock and app::LoggedRuns at each use. There are only a few uses, and explicit names make it clear where they come from.

Other test and tool sources need the same attention. Files that use these names heavily can take using-declarations inside their anonymous namespace instead, and the round-trip tests get the same qualification as this file. Nothing in the decoding behaviour changes. The existing checks on frame, error and pos1 counts matching `vorlank T`, and on the logged runs matching `vorlank L`, should still pass unchanged and pin that down.